The main window's source has grown into one large file mixing unrelated concerns: deferred-work timers, Help menu handling, closing cascades and child-window bookkeeping. It should be split by concern so each part is easier to find and maintain, with behaviour unchanged.

Today the main window's implementation file holds much of it, though some of its members already live in another file. That includes the timer pair TimerthreadTimer and TimerThread1Timer with their shared guard en_dehors_operation, which re-arms the timer while operation_en_cours() holds. It also holds the help code: aide, afficher_aide with its modal-dialog case, and Contextuelle. Contextuelle flips aide_contextuelle, sets or restores the What's This override cursor, and copies the flag to the gallery, import window, maps and view windows. I will move the timers into the documents part and the help code into a help part. The move is verbatim, so behaviour does not change. The header comment has to say where each piece now lives, and the main file gets a comment of its own.

While the help code moves, I want a separate member that only leaves contextual help mode, rather than callers toggling through Contextuelle. A toggle probably risks restoring the cursor when no override was set, and it unbalances the override stack if called at the wrong time. Which callers switch to it still needs a look. Tests should pin down three things. The timers retry while an operation is running. The request flags are cleared once the action has run. Entering and then leaving contextual help restores the cursor exactly once and clears the flag on every child.